The climber engine keeps what it carries between passes in one set of members and describes the same values again in its Checkpoint struct. Save and Restore copy them across field by field, so a field added to one side and not the other is silently dropped from a save or a replay, and the two sets already disagree on running_best's starting value. I want one definition, so a checkpoint always holds exactly what the engine carries and replays stay faithful.

Right now ClimberEngine holds progress_, remaining_, best_value_, best_x_, history_count_, history_sum_, passes_shown_, running_best_, bit_counter_ and evaluations_ as separate members. Checkpoint lists the same ten fields, Save builds one with a positional brace list, and Restore assigns them back one at a time. That list order has to match the struct exactly, and nothing checks it. The defaults also drift apart: the member running_best_ starts at -30000.0f, while Checkpoint's running_best starts at 0. I could add a static check that the field counts match, but the simpler fix is to make the engine hold a single Checkpoint carried_. Then Save returns it, Restore assigns it whole, and there is nothing left to keep in step.

The explanatory comments move onto the struct fields, and running_best's default becomes -30000.0f so that a default-constructed Checkpoint looks like a fresh engine. Begin still sets every field explicitly. Every use in the implementation file has to read through carried_, including Evaluate, HistoryStep, UpdateBest, ShowPoints and PassSahc, and evaluations() becomes carried_.evaluations. GaEngine has the same duplication and gets the same treatment. A test should save at some mid-run pass, restore into a second engine over a copy of the state, and check that both produce identical later passes and evaluation counts. It should also check that a default Checkpoint's running_best equals what Begin sets.